When a battle deploys a wizard's army and no wizard creature can be made, the army still gets that failed result recorded as its wizard. The local army can then be dropped from the army table. Until wizards can actually be created, deployment should leave such an army untouched.

DeployWizardArmy picks a site, records it, and then hands whatever BattleSystems().CreateWizard returns straight to SetWizardCreature. Once the real creature pool is installed as the battle's IBattleSystems, CreateWizard returns -1 in two cases: when g_wizardAnimFileName is empty, and when the pool has no free creature. Storing -1 as the wizard probably looks to the army table like a wizard that is gone, and the local army gets dropped. So I will hold the result and call SetWizardCreature only when it is non-negative. The army then keeps whatever wizard state it had. I prefer this to changing what the table does with a missing wizard, because the table's rule is correct for a wizard that really has died.

The site is still recorded either way. Visibility already handles a missing wizard by using the default behaviour. A test should deploy with no wizard anim file set and check that the local army survives and has no wizard creature. A second case should set the file and check that the wizard is assigned.